When the lister is given a directory it cannot read, or one that does not exist, it still prints "No Files Found." and exits with status 0, so a script cannot tell "nothing there" from "could not look". Any warning names the upper-cased DOS path rather than the host directory that actually failed. Non-ASCII typed paths such as "café" are also mishandled. Failures should give a non-zero status and name the failing host directory as the user typed it, in readable UTF-8. A nonexistent drive should still count as an empty result.

Today LastFindError reports ENOENT both for a missing directory and for a drive that does not exist. The lister has to stay quiet about ENOENT because of the drive case, so a missing directory goes unreported and the program returns 0. Its message, when there is one, shows the upper-cased DOS Path byte by byte as glyphs. That is neither the host directory nor the letters the user wrote. I want a separate ENODEV for an absent drive, which stays DOS's plain "nothing there". Every other error becomes "could not look", with status 1 and a message naming the host directory. That name goes as deep as the host has the path and then adds the first missing component as typed. It is in UTF-8, with control characters shown as their code page 437 glyphs. For this I declare SearchedHostDir next to LastFindError.

Typed paths are UTF-8, so they need converting to code page 437 before upper-casing. That needs TypedPathToCp437 and a code-page-aware UpperDos, which the caller can also use to match the typed letters against Path. Tests should cover ENODEV for "D:" and "a:" and ".." on a name that does not exist. They should also check that "caf\x82" is named as café in UTF-8 and that ESC shows as its glyph.